In the dark and high-contrast looks, the skin still shows the standard pale pictures: panel backgrounds, information boxes and glyphs on pale buttons. The look's light text then sits on a light surface and is hard to read. Each non-standard look should show its own darker copy of a picture when one is available, and fall back to the standard picture otherwise.

Today Skin::path always resolves a picture name to skin/<name> under m_folder, whatever look is active. The picture generator now writes a darkened copy of each pale picture into a subfolder named after each other look's key. So the lookup has to take palette::currentLook into account. When the look is not Look::Standard, I build skin/<look key>/<name> with keyOfLook and use it if QFileInfo::exists says it is there. Otherwise I fall back to the standard path. Only pale pictures get copies, and the blue bars serve every look unchanged, so the fallback is how most pictures will resolve. A missing subfolder has to be harmless.

Because the look is read at lookup time, Skin::preload and any cached pixmaps probably need a look so a picture loaded under one look is not reused under another. The test should make a dark copy of a.bmp only. Then it checks three things: Dark gives the copy for a.bmp and the standard picture for b.bmp, HighContrast with no copy falls back, and Standard ignores the dark folder. It should reset the look after each case.